Text literals built by Con_Texto break when the value contains a NUL character. SQLite and ODBC end the statement's text at the NUL, so the rest of the value and the statement are lost. Such values should reach the database whole, in both dialects.

Today Con_Texto doubles the single quotes and wraps the value in quotes with surrounding spaces. A NUL inside the value goes straight into the SQL text, and the driver stops reading there. Escaping cannot help, because no quoting form lets a NUL live inside the literal. The character has to come from the engine's own character function. Where TipoBancoDados is 1, that means the pieces are joined with + and CHAR(0); otherwise with & and CHR(0). The whole join is wrapped in parentheses so it stays one operand wherever it is placed. Values without a NUL keep the plain quoted form, so existing output does not change.

Quote doubling still happens before the NULs are replaced. A NUL at the end leaves a trailing empty literal '', and that is acceptable. The dialect test should pin both outputs for a value with a NUL in the middle and one at the end, next to a quote.